When the through-focus view is open, its Clear and Stop buttons and the autofocus progress bar sit along the bottom of the graph area and cover the contrast read-outs. The read-outs should stay in sight during a through-focus run. The controls should sit just below the view's own text lines and above the read-outs, and they should stay there if the plot's size changes.

The controls are placed with fixed pixels today. The progress bar is at y 470 with height 14, and ThroughFocusClear and AutoFocusStop are at y 488 with size 41 by 41, all children of PaintBox1's parent. The H, V and cyan read-outs, Edit4, Edit5 and Edit2, sit at y 484 on Panel3, which is probably that same parent. So the buttons land on top of them. Moving the read-outs down is not an option, so the through-focus content has to get shorter. I'm cutting ThroughFocusPlotHeightPx from 330 to 290. I'm also adding a shared ThroughFocusTextsBottomPx, made from the plot top, the plot height, a 4 px gap and five 18 px text lines: the axis figures, a blank line, the H and V peaks, and the H-V distance.

I'll work the button top out from that constant plus 4, rather than picking a new fixed number. Then the buttons follow the plot and text layout if either changes. The progress bar goes under the buttons, at the button top plus 41 plus 5. This swaps the old order of bar above buttons, and it comes out at 412 for the buttons and 458 to 472 for the bar, clear of the read-outs at 484. A test should check that neither button nor the progress bar meets the rectangles of Edit4, Edit5 and Edit2. It should also check that the buttons start below ThroughFocusTextsBottomPx. The drawing code's text lines still need a look, to confirm they really end at that constant.